The header comment at the top of this file, which describes the cached next and spatial search results, is wrapped unevenly: one line breaks far short of the margin. It also says "the latest call" where the cache covers more than one call. Reword and rewrap it so it reads cleanly.

The opening comment explains that results of the next and spatial searches are kept so block lines in still parts of the picture can reuse them. It says those results follow only from the src lines, the window in next and the radius for a next search, and from the src lines for a spatial search. It also says that a block line takes its earlier results when the previous call's src and next match this call's src and next byte for byte. The text starts with "the latest call", yet it goes on to describe reuse from the call before. Saying "latest calls" fits that better. The paragraph also has a line broken early after "measured the same", which leaves the text ragged.

I am changing only the comment. I reflow the paragraph to an even width and switch "call" to "calls", keeping every claim word for word otherwise. The pragma, the includes and all code stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down.